The team store currently has several gaps. When someone leaves a team they keep their memberships of that team's projects, both joined and pending. A team's user list gives no way to tell members apart from invited people. The count of a user's teams treats invitations as teams the user belongs to, and nothing lists the teams the user actually belongs to.

The wanted behaviour is this:
- Leaving a team ends only that team's project memberships.
- Each user on a team's list comes with their membership status.
- A user's teams, and the count of them, include only teams where they are a member.

Right now remove_member deletes the membership and the user's invitations into the team. It leaves project_members alone, so a departed user stays joined to, or pending on, the team's projects. I'll add a delete of project_members rows for that user where the project_id is among the projects whose team_id is this team. Projects in other teams stay untouched. A test should set up projects in two teams, remove the user from one, and check that only that team's project memberships go.

count_teams_of counts every memberships row, invitations included. I'm replacing it with count_member_teams, filtered on status = 'member'. I'm also adding member_teams_of, ordered by created_at and then team_id to break ties, for callers that need the list. Every caller of count_teams_of still needs a look, since the name goes away. Tests should add an invitation to a second team and confirm the count stays at one.

For read_team_users, I'd rather not run a second query per user. Instead the kTeamUsersInJoinOrder query will also select m.status, which lands in column 18, right after the 18 user columns. user_view leaves membership empty, so the store loop fills it in. That way user_view stays shared with plain user reads, which have no such column. A test should check the statuses come back in join order.